The tests mount a small tmpfs in two separate ways. One file shells out to `mount`/`umount` and uses a scope guard. Another calls mount(2) directly and unmounts in TearDown. I want one shared, self-cleaning way to mount a tmpfs for a test, one that skips cleanly when the run isn't root.

Right now the listings/compaction tests have `montar`/`desmontar` helpers. They build a shell command with std::system, quote the folder in single quotes, and rely on a qScopeGuard to unmount. The DiscoLleno fixture in the interruption tests does its own mkpath, calls ::mount with "size=16m", keeps a `montado` flag and unmounts in TearDown. This is the same job done two ways, and one of them goes through a shell. I'll put an RAII class next to EntornoFijado in the shared test support header. Its constructor creates the folder if it is missing and mounts only when geteuid() is 0. It records whether the mount succeeded, and the destructor unmounts only in that case. Copying is deleted so a mount can't be unmounted twice.

The options string is passed as-is, so callers say "size=4k" and not just "4k". Flags default to 0. The header needs <QString>. The fixture keeps an std::optional of the class, so it is mounted in SetUp and released with the fixture. TearDown and <sys/mount.h> can then go from that test, and <cstdlib>/<unistd.h> from the other. Tests should still skip when not root. The compaction test still asserts the second mount.